The Database menu of the main window offers only "Browse BDE Tables". Users who want to define, change or drop a database alias have no command for it in the main menu bar. Add "New Alias...", "Edit Alias..." and "Remove Alias" to the Database menu, separated from the browse command. Each should act on the database browser window that is currently active. When no browser is active, one should open first, so the command still does something useful. That brings alias management to where users expect it, next to browsing tables.

Right now the main form builds its actions in CreateActions and its menus in CreateMenus. The Database menu holds only actBrowseTables, which is wired to BrowseTables. BrowseTables always adds a fresh TmdiBrowser child. Alias work belongs to a browser, because edit and remove target the alias chosen in that browser's list. The main form has no way to reach a browser that is already open. That missing path is the real gap, not just the missing menu items.

I plan to add one accessor on TMainForm that returns a TmdiBrowser reference. It checks ActiveChild() and, if that child's ChildKind() is kChildBrowser, casts it and returns it. Otherwise it creates a browser, adds it through AddChild and returns that. The three new actions each call the matching alias operation on whatever this accessor returns. Their status text follows the "short|long" form. I still need to check that MakeAction handles the split. I considered the other route the code suggests, which is enabling the actions only while a browser is active. That would mean tracking subwindow activation to update the enabled state, and a user with no browser open would see greyed items with no hint why. Opening a browser on demand avoids both problems.

Edge cases matter here. If the active child is some other kind of window, such as a consultation, the accessor opens a new browser rather than failing. The static_cast is only sound because ChildKind is checked first. For Edit and Remove on a freshly opened browser no alias is chosen yet, so the browser's own methods have to cope with an empty selection. I still need to look at how they do that. The header needs a forward declaration of TmdiBrowser, the accessor's declaration, and the three action members.

A test should check four things. The Database menu lists browse, then a separator, then the three alias items. Triggering an alias action with no children opens exactly one browser. Triggering again with that browser active reuses it instead of opening a second one. With a non-browser child active, the action opens a new browser.